Two test files each carry their own private copy of a helper that reads a whole file into a string, so the code is duplicated and the copies can drift apart. Tests that check what a write left on disk should share one reader instead.

Today the test file for in-place rewrites and the one for output files each define a `Content` function in an anonymous namespace. Both stream an `std::ifstream` opened in binary mode into an `std::ostringstream` and return the string. One takes a `std::string` and the other takes an `fs::path`. The header that provides `SmallDisk` is already included by the tests that fill a disk, and it is about checking what a full disk does to a write. So I'll put the shared reader there as an inline `FileContent` that takes a `std::string`, and describe it in the header comment.

It has to be `inline` because the header can end up in more than one test source. Callers that hold an `fs::path` still compile, since the path converts to `std::string` on POSIX. That includes the FIFO reader, which blocks until the writer finishes. Reading in binary keeps the bytes exact. A file that is missing gives back an empty string, as the old copies did.

Both test files then drop their local `Content` and their `<sstream>` include and call `FileContent` instead. In the output-file test, the anonymous namespace had nothing left in it except the `fs` alias, so it goes too. The existing assertions still pin down the behaviour.